The network search currently reaches into the device manager itself. It takes the manager's list callback, sorts the list, and raises the revision on its own. That ties the sources to the full manager and spreads list upkeep across two places.

The search should only read and edit the list through a narrow interface and report whether anything changed. The manager should own sorting and revision bumps, and tests should fake the search just as simply.

Today LDeviceSources::FindNetworkDevices takes an LDeviceManager& and a LDeviceManager::DeviceLocation. By its comment, it merges into the list through manager.UseDeviceList, sorts with LDeviceManager::SortDeviceList, and calls manager.RaiseRevision itself. So the sources header pulls in DeviceManager.h, and every implementation must repeat the sort-and-raise dance. The fake in the tests does exactly that inside a UseDeviceList lambda. I want the manager to be the only thing that changes its lists.

So I'll have the search take IDeviceLists& and IDeviceLists::DeviceLocation from DeviceLists.h, and return bool. It returns true when the list changed or a listed device's identity changed, and the manager raises the revision on that. The manager sorts after every search regardless, because an identity change can reorder entries without adding any. I'm marking it [[nodiscard]] so no caller silently drops the change flag.

This means updating LNetworkDeviceSearch's signatures, including FindRemoteDevicesByIP, and its comments. The fake sources shrink to lists.AddDevices, and the manager's call site must act on the result; I still need to check that. Tests should pin two things: a search that adds devices raises the revision once and leaves the list sorted, and a search returning false leaves the revision unchanged.